The main window forgets that it was maximised. After closing a maximised window, the next start brings it back unmaximised at the saved top/left spot. A maximised window should come back maximised and then return to normal once the user restores it. Separately, an installed copy should not keep its velunda.ini inside the program folder, even when that folder happens to be writable.

Right now SettingsFile::read and write carry only TOP, LEFT and LASTBACKUP, plus the folders, in the PROGRAMM group. Nothing records the maximised state, so it is lost on every start. I am adding a MAXIMIERT key written as the literal text "true" or "false". That matches the string style of the rest of the file. On reading I trim and lowercase the value, so "True" or a value with stray spaces still counts, and anything else means not maximised. Because the read sits inside the block that builds p, p.maximized is assigned whenever that block runs, and it defaults to false when the key is missing. The position struct needs the maximized member. The main window has to apply it on start, keep it when bringing an already-open or minimised window forward, and save it on close. That window side still needs a look.

In settings_file_path I am also excluding an installed layout from using the program folder even when it is writable. The installed_layout check still needs checking.

A test should seed MAXIMIERT=true and check the window starts maximised. It should stay maximised after bring_forward, including from minimised. Closing should write "true", and closing after showNormal should write "false".